The engine benchmark keeps its own table of the four answer modes and ASCII family labels. It also carries a hand-written reporter and `main` that print a Markdown summary with "met/MISSED" verdicts against a 1000 k/s target. Those tables are private to this file, so any other code that needs the same cases has to copy them, and the copies can drift. The benchmark should use one shared definition of the modes and family labels and become a plain Google Benchmark binary. Summarising the results would then no longer be its job.

Right now the benchmark file defines `Mode` (a name plus `split` and `decimal` flags) and the `Modes` array in this order: SplitWhole, SplitDecimal, CombineWhole, CombineDecimal. It also defines `FamilyLabels`, an array of `FamilyCount` ASCII names, because the real family names are Windows-1252. On top of that, `SummaryReporter` extends `ConsoleReporter`. It collects `items_per_second` from the median aggregates, or from single runs when there are no repetitions. In `Finalize` it prints a family-by-mode table and a block of engine rates, and it checks the mixed and slowest rates against a 1000 k/s target. A custom `main` wires that reporter in.

The problem is ownership. The mode and family tables describe the engine's test cases, not this benchmark's output, yet they live in an anonymous namespace where nothing else can reach them. The summary code is also tightly bound to the exact benchmark names and argument encodings, such as "PoseAndJudge/family:f/mode:m", "PoseMixed/" and "Normalise500/kind:k". Every rename has to be mirrored in string keys that the compiler never checks.

I am moving the case tables into a shared header, engine_cases.h, and including it here. I am not re-exporting them from this file or keeping a second copy. The benchmarks further down probably still index `Modes` by the `mode` argument and read `split` and `decimal`, so the header has to provide the same names with the same order and fields. The position of each mode is effectively part of the benchmark names. Reordering the modes would silently change what "mode:1" means. The header must also be self-contained enough to see `FamilyCount`, because it comes before the engine and model includes here.

I am dropping the custom reporter in favour of `BENCHMARK_MAIN()` instead of moving it along with the tables. A reporter that picks out medians and prints its own verdicts duplicates what the library's console and JSON output already give. With the standard main, flags like `--benchmark_format`, `--benchmark_out` and `--benchmark_repetitions` behave exactly as documented. The standard main also keeps rejecting unrecognised arguments, as the hand-written one did with `ReportUnrecognizedArguments`. The cost is that the family-by-mode Markdown table and the met/MISSED lines no longer appear on stdout. If someone relies on that summary, it belongs in a separate tool that reads the JSON output. I will check whether anything consumes the table before landing this.

With the reporter gone, `<algorithm>`, `<cstdio>` and `<map>` have no users here as far as I can tell. `std::min`, `printf` and `std::map` only served the summary. I still need a compile to confirm that no remaining benchmark body leans on them. `<array>`, `<string>`, `<string_view>` and `<vector>` stay. `FamilyLabels` was only used by the reporter here, so I need to check whether the shared header actually needs it or whether it can live wherever the summary ends up. The build files also need a look so the header's directory is on the include path for this target.

For verification, the benchmark binary should build. `--benchmark_list_tests` should list the same names as before: PoseAndJudge over every family and all four modes, PoseAndJudgeMixed, PoseMixed, JudgeMixed, NormaliseTypical and Normalise500 with kinds 0 to 3. A short run should report `items_per_second` for each one. A small check that `Modes` in the header keeps its order and its `split` and `decimal` flags would catch the silent remapping risk.